Object types can now have methods, and their code lives in a separate TYPE BODY unit next to the TYPE. The unit catalog only treats a package specially. An untyped lookup of a type's name can return its body rather than its heading. Dropping a type also leaves its body behind as an orphan. A type and its body should behave the way a package and its body already do.

Today CUnitCatalog::Find called with an empty type matches any row named NAME except one whose TYPE is 'PACKAGE BODY'. The heading stands for the unit, and the package body is never returned by a bare name. Drop computes a second type to delete alongside the requested one: for "PACKAGE" that is "PACKAGE BODY", otherwise just the type itself. Its two DELETEs, on TARVEX_UNITS and on TARVEX_UNIT_ERRORS, use TYPE IN (?2, ?3). With TYPE BODY rows now being stored, a name-only Find could land on the body. A DROP TYPE would also leave the body's source and error rows in the catalog, where the new type-method compilation might later pick them up.

The smallest fix follows the package rule that is already there. The untyped filter becomes TYPE NOT IN ('PACKAGE BODY', 'TYPE BODY'), and the ternary in Drop gains a branch mapping "TYPE" to "TYPE BODY". I keep the single-pair IN shape rather than building a general table of companion units, since these are the only two heading/body pairs. Explicit lookups with type "TYPE BODY" still match by equality, so the body remains reachable. Drop calls Find with the given type first, so dropping a nonexistent type still fails. Tests should cover three things. First, a name-only Find returns the TYPE row when a body exists. Second, DROP TYPE removes both units and their errors. Third, dropping only the TYPE BODY leaves the TYPE in place.